One line in the opening comment of this file, the one about text fields, runs well past the width the other lines keep to. The comment should be reflowed so every line fits the project's usual width, with the wording left as it is, so the formatter stops flagging it.

The header comment lists what the file implements. Each entry was probably wrapped at a fixed width. The text-field entry, an <input type=text> whose keys the form leaves alone, sits in the middle of a line that runs past the others. That line is now much longer than its neighbours, and the lines after it still break at their old places. This is a formatting fault only. The code does not change, and neither does the meaning of the comment.

I could break only the long line. That would leave a short orphan line in the middle of the paragraph, so I will reflow the sentence from that line through the focus-order entry instead. The breaks move, but every word stays in order: text fields, list boxes, clipboard, form's look, then focus order. The lines from "keeps its own arrows" onward already fit, so I leave them alone. The same width fix is probably being applied to code elsewhere, such as the clamp call in FitLayout, so both should follow one limit. No test applies. The formatter's check is the thing to confirm, and the build output should not change.